In the reimbursement approval route window, a step can be saved under a route that another user has already deleted. Today this happens both for a new step and for an edited one. This is possible because a route whose steps have all ended may be deleted, and a route with live steps may be deleted through another program. When it happens, the step is written as a live step under a route that no longer exists. Pressing 确定 in this case should instead show the usual "changed or deleted by another user" message and leave the stored steps untouched. That should hold even when the route disappears just as the save begins.

At present, ReimbursementRecords::addStep hands the step straight to kSteps.insert, and updateStep hands it straight to kSteps.update. Neither one checks that the route row in 报销审批路径设置 still exists. Nothing in the step tables appears to tie a step to its route, so the write succeeds. The result is an orphaned live step that no route lists. The window then has no reason to show the stale box.

The fix belongs in the record layer, not the window. I'll add a small requireRoute helper that looks up the route's ID and throws db::StaleRecord if it is gone. Both addStep and updateStep will call it inside a db::guardedTransaction, together with the write. The window presumably already turns StaleRecord into the "该记录已被其他用户修改或删除，请刷新后重试。" box, so the user sees the familiar message. Checking in the window before calling the store is not enough, because the route could vanish between that check and the write. Only doing the check and the write in one transaction closes that gap. This matches how CountersignStepRecords::insert already checks CountersignRecords::codeExists inside its transaction, and it fits the other record types gaining similar guards, such as BudgetSystemRecords::requireStored. Step rows already left behind by a deleted route are a separate matter, and I won't touch them here.

The tests need to cover both paths, adding and editing, and both timings. In the first, the route is deleted before 确定. In the second, another user takes the write lock and deletes the route right when the program opens its transaction. For that I use OtherUser::execWhenProgramStarts with BEGIN IMMEDIATE, and I check that the interposition actually happened, so the race case is really exercised rather than silently falling back to the early case.

Each case asserts two things. The only box shown must be the stale-record text. The stored step rows must be identical before and after, compared on ID, 审批环节序号, 层次, 岗位代号, 终止日期 and CzyDH, so that neither an insert nor a renumbering or edit slips through. The adding case starts from a route with one ended step and no live steps. That is exactly the kind of route the window allows another user to delete.